The recording drawing target stores each operation a report draws but tells no one when that happens. A print preview that shows pages while a report is still drawing cannot tell when to repaint, so the preview stays stale. Anyone holding the target should be notified after every recorded operation.

Right now each of paintLine, paintBox, paintText, paintPrint and paintPicture appends its operation straight to m_ops. Nothing else happens, so a widget showing the recorded page only learns of new content if it polls or is told some other way. The new print preview window hands out DrawingTarget references through picTarget and addPage. Reports draw through those, so the preview itself never sees the calls.

I'll send all five overrides through one private record helper. It takes a DrawOp by value, moves it into m_ops, and then calls a public std::function<void()> onRecorded if one is set. A plain callback fits the style the preview code already uses, with m_pages->onResized as a lambda. It also avoids making the target a QObject with signals. When onRecorded is empty, recording behaves exactly as before. The callback runs only after the append, so a repaint it triggers already sees the new operation. A test should record each of the five kinds with a counting callback set and check that the count and the stored op list match. It should also check that recording with no callback still works.